The label-checking feature flags labels the trained model disagrees with: a probably wrong class, a missing box, or a sloppy box. In code these are named "suspect labels", which makes them sound like accusations rather than honest doubts. That clashes with how the feature should read. The wanted outcome is for the label type, the finder, the rule enum and the rule values to be named around doubtful labels instead. All users of these names are updated so the project builds and the tests pass. Behaviour stays exactly the same.

This header declares the evaluation runner. It includes the suspect-label header and the finder header, and it uses CSuspectLabelList in three places: the payload of signal_Evaluated and of signal_SuspectsFound, and the m_lstSuspects member. It also owns the finder through m_pFinder, a std::unique_ptr<CSuspectLabelFinder>. The label and finder headers are being renamed to CDoubtfulLabel.h and CDoubtfulLabelFinder.h. Their types become CDoubtfulLabel, CDoubtfulLabelList and CDoubtfulLabelFinder, and ESuspectRule becomes EDoubtRule. So this header has to follow, or it will not compile.

I am renaming types only. The signal names signal_SuspectsFound and m_lstSuspects, and the lstSuspects parameter names, stay as they are. Renaming signals would ripple into every connect() call and the view's slots for no gain in this step, and the view itself keeps names like ShowSuspects and FillSuspects. The two new includes go in alphabetical order, ahead of CEvaluationRecord. One thing to watch: because these are Qt signals, any string-based SIGNAL/SLOT connections or queued connections that spell out the old type name would break at runtime rather than at compile time. I still need to grep for CSuspectLabelList in connect strings and in qRegisterMetaType calls.

Beyond this header, the matching source file, CEvaluationView, the finder, the finder test (now DoubtfulLabelFinderTest, with its moc include renamed) and the view tests all switch to the new names. The build system's lists of sources and tests probably need the moved file names too. No behaviour changes, so the existing finder tests, with their "wrong class"/"missing box"/"sloppy box" rows at threshold 0.5, should pass unchanged and pin that down.